The layout code chooses which footer a page shows (first, left or normal) with its own copy of the rule that the document already uses. If either copy changes, the footer position and the footer the document selects can disagree. The rule should live in one place.

FooterTopOn picks the footer part on its own. On page 0 with a different first page it uses kPartFirstFooter. On odd pages with different left and right pages it uses kPartLeftFooter. Otherwise it uses kPartFooter. It then asks FooterPlaceOf for the top, using that part's line height. xMorvaDocument::FooterForPage applies the same conditions to its fParams. The two copies match today, but nothing keeps them in step. A later change to one copy would place a footer using the height of a different footer's lines than the one the document edits or shows.

I'd rather not call fDocument.FooterForPage here. The rule only needs the params, and a free function that takes the params can be shared by both. So I'm adding FooterPartOfPage(params, page) in the document file and turning FooterForPage into a thin wrapper around it. FooterTopOn then calls it with the params it already has. The function has to be declared in a header the layout file can reach. A test should check FooterTopOn for page 0, an odd page and an even page, with each of the first-page and left/right flags on and off, and confirm the chosen part agrees with FooterForPage.